Several of our unit test files, including the node-transform tests for the not-remover, normalizer and developer, contain lines that run well past the project's line-length limit. Long test-case tables, `EXPECT_TRACES` calls and one-line lambdas make the files hard to read side by side and probably make the formatting check complain. I'd like these test files brought into line with the project's formatting rules. Test behaviour, case data and expected messages must stay exactly as they are. This is a layout-only cleanup so later real changes to these tests produce readable diffs.

The node-transform tests are built mostly from initializer tables. In `NotRemoverPushesNegationsUnderItsSwitches`, each case packs a tree, a `KuvEeNodeNotRemover` state, a member-function pointer such as `&KuvEeNodeNotRemover::setStatus_AndOp` and an expected string onto one or two lines. Those lines often spill far to the right. The same happens in `NotRemoverRefusesUnsupportedStates`, where the `EXPECT_TRACES` call carries a `static_cast` to `E_RemNots`. It also happens in `DeveloperDistributesAndOverOr` with its first case, and in `DeepTreesFailClearlyOrSucceed`, where the not-remover lambda sits on one long line. Nothing is wrong with what these tests check. They simply ignore the column limit the rest of the code follows, probably because they were written without the formatter being run over them.

I want the formatter's own output rather than hand-wrapping. That way the breaks match what the tool will produce next time anyone touches these files, and the check stays quiet afterwards. I could instead pull long expressions into named locals, or shorten the qualified names with a using-declaration. But that changes the test code itself rather than only its layout, and makes this cleanup harder to review as a pure whitespace change. Raising the limit would hide the problem instead of fixing it.

A few spots need care. `EXPECT_TRACES` is a macro, so breaking its arguments across lines is harmless, but the argument order and the `E_FAIL` first argument must stay intact. The not-remover lambda in the `runs` array becomes a multi-line body, which is fine inside a braced list. The local anonymous struct in `DeveloperDistributesAndOverOr` comes out with its closing brace on a separate line before `cases[] = {`. That looks a little odd, but it is what the formatter settles on, and I would rather accept it than fight the tool with manual exceptions. The member-function pointers move to continuation lines but keep their positions in each aggregate, so the cases still bind to the same fields.

The same cleanup belongs in the sibling test files: the truth-table meaning test, the encodings-toolbox tests, the tree-variable and selection tests, and the effectivity-expression tests. In one of them an expected error message, "Child Index (40-60) must be included in father index (1-50).", is too long even on its own. It has to become two adjacent string literals. The split must keep the space before "(1-50)" so the concatenated text matches the traced output byte for byte. That split is the only place where layout could change meaning, so I'll check it closely. The `Date` ternary chain in the encodings test also gets rewrapped. Its conditions stay the same.

No source code outside the tests should need touching. If the formatter wants to reflow production headers too, I'll keep that separate so this change stays limited to test files.

No new test is needed, since nothing functional changes. What pins the result down is that the whole existing suite still passes unchanged, every traced-message expectation included. Running the formatter check again over these files should then report no differences. Reviewing the change with whitespace ignored should leave only the split string literals visible.